The live tools (the File menu's record, stop and open-recording entries, the View menu's plot, traffic and poll-rate entries, the status bar poll panel, the file dialogs and the messages about recordings) are always in English. Their texts are hard-coded literals, so they cannot be translated. If the user changes the application language while it runs, these captions keep the old words while the rest of the window switches. All of these texts should be translatable and should follow a language change at once, without a restart. The object names that tests rely on must stay the same.

Today LiveTools builds every user-facing text with QStringLiteral. That covers the captions in addRecordActions and addViewActions, the poll-rate submenu and its entries ("Once a second", "%1 times a second"), the "Poll %1/s" panel text, the titles and filters of the two QFileDialogs, and the messages shown when a recording stops, the link drops or a path cannot be recorded. The translation tools never see these strings. Even if they did, the menu captions are set once when the menus are created, and only local pointers to the plot, traffic, open-recording and rate-menu objects are kept. So nothing could set those texts again later.

The fix has two parts. First, every visible string goes through tr(), so it is extracted under the LiveTools context and looked up at the moment it is used. That is enough for dialogs and messages, which are created fresh each time. The second part concerns the long-lived menu items. The actions and the rate menu are created with empty text, and a new public applyCaptions sets all of their texts from tr(). I keep member pointers for the open-recording, plot and traffic actions and for the rate menu, next to the existing actRecord_, actStopRecord_ and rates_. LiveTools is a plain QObject, not a widget, so it receives no LanguageChange event of its own. Rather than install an event filter, I let the main window call applyCaptions when the language changes. The header comment will say so.

Both menu builders call applyCaptions at their end, so each entry gets its caption the moment it exists. The file menu and the view menu may be built separately or in either order, so applyCaptions guards each group: the record group on actRecord_ and the view group on actPlot_. That way it never dereferences a pointer that has not been set yet. The rate entries get their text in a loop over rates_->actions(), and each entry's rate is read back from its data(). I still need to confirm that the loop in addViewActions stores perSecond as each action's data, or the captions would all read the wrong number. I keep the 1-versus-many split between "Once a second" and "%1 times a second" as two separate strings, so translators can phrase each form properly.

applyCaptions also refreshes the panel, since "Poll %1/s" is translated too. Before this, addRecordActions refreshed the panel itself. Now setPanel does it as soon as a panel is attached, which is the moment a refresh first makes sense. The "  " separator and recorder_.progressText() stay as they are. Whether the progress text is itself translatable is worth a look, but it is outside this piece.

The object names stay literal and untouched: Menu_File_Record, Menu_View_PollRate_%1, dlgRecord and the rest. Tests and automation find the widgets by these names, and they must not depend on the language. The plot and traffic windows get the same treatment in their own files: the window titles, axis labels, headers and buttons move out of construction into a retranslation path, and the traffic counters keep English in saved text.

A test should switch the language, or load a test translator, after both menus and the panel are built. It should then check that the captions of the record, stop, open, plot and traffic actions, the rate submenu title, and each rate entry change, and that each rate entry still names its own rate. It should also check that every object name is unchanged and that the panel text is refreshed. A second case should call applyCaptions when only one of the two menus exists and confirm that nothing breaks.